In the closings (TForEnc) list, the "Número" column shows its numbers against the right edge, unlike the centred dates and the group beside it. The closing number should stand on the left of its column, so the grid reads consistently.

The column definitions in TForEnc::definicao give NUM_ENC only a field, a title and a width of 57. INI_ENC, FIM_ENC and DLE_ENC each carry Qt::AlignHCenter. With no alignment given, the grid probably falls back to right-aligning numeric fields, as it does for numbers elsewhere. That is why this one column sits apart from the rest. I could change the grid's default for numeric fields, but that would move every number column in every form. I want only this one. So I give the NUM_ENC entry an explicit Qt::AlignLeft, the same way the date columns already state their own alignment. Nothing else in the definition needs to change.

The test should insert a row into TbEnc (NUM_ENC 7, some group) and open TForEnc. It should check that header 0 is "Número" and that cell (0,0) shows "7". It should also mask the cell's TextAlignmentRole with Qt::AlignHorizontal_Mask and expect Qt::AlignLeft, so that any vertical flags the model adds do not affect the result.